When an existing output file is overwritten, the new file does not keep the permissions the user set on the old one. A rewrite should leave the user's chosen mode, for example 0604, in place. Today it is silently reset, which can widen or narrow access without the user asking.

The test failedWriteKeepsEarlierFile already checks two things. When a size limit makes a write fail, the earlier file stays intact. Without that limit, the same write succeeds and replaces the file. The replacing write probably goes through a temporary file that is renamed over the target. That would explain why filesIn(temp + "/m") is checked to hold only the final name. A new file made that way gets the default mode shaped by the umask, not the mode of the file it replaces. So a user's chmod is lost on every rewrite. The writer likely needs to read the existing target's mode and apply it to the temporary file before renaming. I need to confirm where that happens.

The test should pin this down at the point where a real replacement happens. Before the successful write, I set the existing output to 0604 with chmod. After the write, I compare it through a permissions helper, which may still need adding. I pick 0604 because it differs from a typical umask default, so a reset would show.